The command-line tool murrelphonic-cli has no manual page. It only prints a usage list from its command registry when run with help, --help or -h. Installed systems expect `man murrelphonic-cli` to work, and packagers need a page they can generate at build time that cannot drift from the real command list. The wanted outcome: `murrelphonic-cli help --man` (or `--help --man`) writes a complete roff manual page to standard output and exits 0. The page should cover name, synopsis, description, every registered command with its summary, the MURREL_AUDIO variable, exit statuses, and a pointer to murrelphonic(1).

Today main checks argv[1] for "-h", "--help" or "help" and calls print_usage, which walks registry() and prints each Command's usage and summary in aligned columns. That registry is the one list of commands the tool has. A hand-written man page would go stale as soon as someone registers a new command. So I want the manual built from the same registry, emitted by the program itself, so a build step can pipe it into a .1 file. The trigger is "--man" as the second argument after help or --help. I check for it before the existing help branch; otherwise that branch would catch it first and print the plain usage. A bare "help" still behaves as before.

The registry text is plain text, and roff treats some characters specially. Backslash is roff's escape character, so it becomes \e. Hyphens become \- so that option names like --help render as real minus signs and can be searched for. A line that starts with '.' or '\'' would be read as a request, so it gets a leading \& guard. Each command becomes a .TP entry: the escaped usage goes in bold, followed by the escaped summary. The fixed sections are string literals whose roff is already written by hand. They include the version from MURREL_VERSION in the .TH header, a DESCRIPTION of the atomic replacement and signal behaviour, ENVIRONMENT naming MURREL_AUDIO, EXIT STATUS (0, 1, 2, and 128 plus the signal number), and SEE ALSO murrelphonic(1). Whether those statements match the dispatcher's real exit codes still needs a look.

A test should run `help --man` and check four things. The exit status is 0. The output starts with .TH. Every registered usage string appears escaped after a .TP/.B pair. A summary containing a backslash or a hyphen comes out escaped. It is also worth checking that `help` without --man still prints the ordinary usage text.